When the editor works on a folder whose path holds characters outside Windows-1252, such as Japanese text, an emoji or other symbols, the title bar tooltip naming the file being edited shows those characters wrongly. The tooltip should show the full path exactly, so users can tell which folder the editor is working on.

Right now the MainWindow constructor runs config_.cfg_path() through utf8_to_cp1252_for_display. It stores the result as the tooltip on both "picbarraalta" and "Label1", because the model holds Windows-1252 text everywhere. Any character Windows-1252 cannot hold is lost before the widget ever sees it, probably ending up as '?'. A path is the system's UTF-8, and showing it faithfully is the whole point of this tooltip. Widening the conversion cannot fix that. The text has to stay UTF-8 and be marked as such on the Control. I'll add a tooltip_utf8 flag there, plus a ViewCore::tooltip_text that decodes UTF-8 to UTF-16 when the flag is set and otherwise keeps to_widget_text for the other tooltips, which are still Windows-1252.

Both controls get the same treatment, so a short loop over the two names reads better than repeating the assignments. The places that currently turn tooltips into widget text, and probably spoken_name too, need a look to make sure they go through the new helper. The existing test expected the Windows-1252 bytes. It should now use a folder name with CJK characters, a character outside the BMP (a surrogate pair), the euro sign and ñ. It should check three things: the raw tooltip equals the UTF-8 path, the flag is set, and tooltip_text contains those characters with no '?'.